The folder-selection window's source, its header and its tests do not match the project's formatter. Running the formatter over them today produces a large unrelated diff. Worse, include sorting would move `<commctrl.h>` and the other shell headers ahead of `<windows.h>`, which breaks the build. The goal is for these files to come out of the formatter unchanged, with the Windows headers still in a working order. The tests should include their own header first. Behaviour must not change. This matters so that later edits produce clean, reviewable diffs and a format check can be enforced.

The folder window code is in a compact style. Trivial switch cases sit on one line, such as `case TVN_SELCHANGEDW: updateButtons(); break;` in `onNotify` and the matching forms in `folderWindowProc` and `runFolderCommand`. Short if/else chains also put the statement on the same line as the condition. Long calls such as `CreateWindowExW` for the window and the tooltip are wrapped where it looked natural rather than where the formatter would break them. The trailing comments on the `TreeNode` fields and on the `FolderWindowHost` members are padded to a hand-chosen column. None of this is wrong, but each time someone formats the file, all of it churns along with the real edit.

The one part that is more than cosmetic is the include order. `<commctrl.h>`, `<shellapi.h>` and `<shlobj.h>` depend on definitions from `<windows.h>`. They sit in one contiguous block with it, so an alphabetising include sorter would probably move `<commctrl.h>` above `<windows.h>` and the file would stop compiling. I don't want to turn include sorting off project-wide just for this. The smallest fix is to break the block: a comment line, "// After windows.h:", placed right after `<windows.h>`. The sorter treats each block separately, so `<windows.h>` stays first. The comment also tells the next reader why the break is there. I use the same line in the header and in the test file, which pull in `<windows.h>` and `<commctrl.h>` the same way.

In the test file the usual convention puts the header under test first, in its own block. Moving `"ui/folder_window.h"` to the top, separated by a blank line, follows that convention. It also quietly checks that the header compiles on its own, which it should, since the header already includes `<windows.h>` and `<commctrl.h>` itself.

Everything else is just accepting the formatter's output. The switch cases get one statement per line. The if/else chains in `expandShellItem` and in the `WM_COMMAND` handler are split. The long calls are rewrapped to the column limit, including `insertItem`'s parameter list, the `child` helper's signature, the `SHGetFileInfoW` calls and the `addable` expression in `updateButtons`. The trailing comments are realigned. I could keep the one-line cases by loosening options such as allowing short case labels on a single line. But the other code is presumably already formatted with the current settings, and changing the configuration for one file's taste is the wrong way round.

I have to be careful that nothing semantic moves. The reflowed `if (childNode) freeNode(childNode); else CoTaskMemFree(child);` must keep the comment attached to the `freeNode` branch. Its meaning is that freeing the node also releases `child`. The `NM_RCLICK` case must still return 1 rather than fall through to `return 0`. The `CBN_SELCHANGE` condition must stay tied to `kIdFolderSize` only. Default arguments, such as `state = 0` on `insertItem`, have to survive the rewrap. The Japanese string literals are wide characters, so the formatter's column counting may differ slightly from what an editor shows, but that only affects where lines break.

For verification there is no new behaviour to test. The project should build, which confirms the include order held. The existing folder-window tests, including `MenuAndButtonStatesFollowTheItem` with its rewrapped loop over the command ids, should pass unchanged. Running the formatter again over these files should report no changes. If the project runs a format check, it should now accept them.